Receipts must print cleanly whatever text feeds them. Agent, provider and point texts already have control characters stripped, but the installation's web addresses and support phone printed in the receipt header do not. Those come from a settings file, which is outside text too. Stray control characters there can garble both fiscal and non-fiscal receipts, so they need the same treatment.

Today ReceiptPrinting::Printable runs PrintableLine over the agent's name, address, tax code, phone and phone time, and over pointId. It runs PrintableCheckText over the provider's receipt message and the check text. The header fields webAddresses and supportPhone skip that loop, so whatever the settings file holds reaches NonFiscalText and FiscalText untouched. The smallest fix is to add both pointers to the existing loop. They are single-line values, so PrintableLine fits. PrintableCheckText would keep line breaks, and a phone or address should not have any.

The test is outsideTextIsPrintableOnEveryRoad. I set both header fields to the same hostile string it already uses and check that each printing road shows the cleaned form "a@ b cdefgh". For the non-fiscal text I look for "Телефон системы: a@ b cdefgh\n". For the fiscal text I look for the web address line followed directly by the support phone line. That proves both fields are cleaned and that neither one adds an extra line break.